Reading a SCRIPT.TXT file into blocks has only been tested on tidy input and a few malformed lines. A damaged file, or a line nested or chained far more deeply than a person would write (thousands of nested calls or parentheses, a long chain of additions), probably drives the reader into unbounded recursion and may crash the program. Such files must load without fault: every line still produces blocks, the drawing converts back to script text, and an overly deep line is cut off at a fixed depth limit instead of exhausting the stack.

The reader that turns each SCRIPT.TXT line into blocks works recursively over calls, parenthesised groups and operator chains. Nothing I know of limits how deep it goes, so a line with twenty thousand nested "f(" or "(" probably recurses once per level, and a long "+1" chain may do the same if the reader nests each operand. I want a named depth limit, kScriptTextMaxDepth, that the reader checks, so a line past it stops nesting and still gives a bounded number of blocks rather than a stack overflow. The existing test of malformed lines does not reach these sizes, and hand-picked cases will not find the odd byte sequences that real damage produces.

I plan to check two things in a new test next to the existing one. First, seeded random damage to a sound multi-line script that mixes quoted commas, scientific notation, nested groups, unary minus and nested calls. The damage uses the shared random-damage helpers with an alphabet of the characters the reader cares about (parentheses, quote, comma, equals sign, operators, E, dot, CR/LF, space). Each round clears the view with LimpaVetores, writes the bytes, converts, and converts back with DocumentScriptText. A fixed seed keeps failures repeatable, and fuzzRounds lets the round count scale. Second, three very long lines: a flat addition chain, deeply nested calls, and deeply nested groups.

For each long line the test should pin down that ConvertFromScriptText still reports one line read, and that the block count stays at or below twice the depth limit plus a small constant. That proves the cut-off really bounds the output. The reader must also expose the limit constant so the test can refer to it. The round trip back to text must still run on the cut-off drawing.